Today an isochronous transfer or stream request can ask for almost any number of buffers, frames per buffer and packets, so any program that opens the device can make the driver allocate huge amounts of pool. Each size should be capped at a fixed limit, and a request beyond any cap should fail with STATUS_INVALID_PARAMETER before anything is allocated.

The shared header defines IsoTransferParams, and the driver bounds what a caller puts in it only loosely. Moxel_IsoPipeChecks bounds FramesPerBuffer only by what fits in the 16-bit URB length. Beyond refusing zero sizes, the stream path only checks that its size products fit in a ULONG, and BufferCount and PacketCount have no ceiling of their own. That is far too loose. Pool is limited, and an unprivileged opener can ask for gigabytes. I want fixed caps next to the struct in the header, so the driver and the tests share them: objects in flight, frames per request, total packets, and a 4 MiB byte cap per stream covering its transfer block and rings.

The per-field caps go into Moxel_IsoPipeChecks, which both the transfer and stream paths call. The old 16-bit URB check can become a static_assert on the frame cap. The stream path then swaps FitsInULong for a comparison against the byte cap. Tests should take each value exactly at its cap and refuse it one past, and should show that the pool block count is unchanged after a refusal.